When a node sends its own chat message, the caller has no way of knowing which sequence number that message was given. Callers need that number so they can correlate the sent message with later replies, logs or tests, without racing the receive thread's greeting.

Today sendOwnChat reads and advances ChatSequence with a single fetch_add, builds the datagram with composeChat, and sends it to the node's own address, but it returns void. The sequence it claimed is lost once the function returns. A caller cannot re-read ChatSequence to learn it, because the receive thread's greeting shares that counter. By then the value may already have moved on. The only reliable copy is the local sequence taken from fetch_add.

So I return that local int32_t from sendOwnChat, rather than exposing the counter or adding a getter, which would race. The declaration in the header has to change to match, and existing callers that ignore the result probably still compile, though they need a look. A test should send two chats and check that the returned values are consecutive and match the sequence encoded in each datagram. A greeting interleaved between them must not produce a duplicate value.